When a prefix is run by a Wine that is not the one on PATH, such as a launcher's own build, registry writes sent through the configured wine command fail. That prefix's wineserver only takes commands from a loader of its own version. We need to know which wineserver program is running a prefix so the loader installed beside it can be tried first. The configured command comes next, then a 64-bit loader beside the server. Only a server started by the current user should be trusted for this.

Today `holdsWriteLock` opens each lock file and asks `fcntl(F_GETLK)` whether a write lock is held. It returns only a yes or no, and discards `l_pid`. `isRunning` is built on that, so we know a server exists but not which program it is. The pid is the missing piece: with it, `/proc/<pid>/exe` names the running binary wherever it is installed. I'll turn the query into `writeLockHolder`, which returns the holder's pid, 0 when there is none, and -1 when `l_pid` is not positive, as with a holder on another machine over a network file system. `isRunning` then tests for non-zero and keeps its meaning.

A new `WineServer::program(prefix)` walks the same lock files. It stops at the first one that is held. If the holder is unnamed, or `/proc/<pid>` is not owned by `geteuid()`, it returns an empty path. Otherwise it returns `read_symlink` of `exe`, or empty on error. The ownership check matters because the loader next to this program will be executed, and anyone can create and lock files under /tmp. Scanning `/proc` for processes named wineserver would be looser than asking the lock itself, so I'll use the lock holder. A process that ends between the query and the stat just yields empty.

The registry code then needs to try loaders in order: `wine` beside the server if it is executable, the configured command, then `wine64` beside the server. Tests should check several things. The program is named while a copied holder binary holds the lock. The result is empty before the lock is taken, after the holder exits, and for an absent prefix. A holder running as another uid is not named, while `isRunning` still reports true; that test needs root. The test helper `LockHolder` needs a variant that execs a given program, optionally under another uid.